The `connect` call inside the `pulsa` helper in the `PanelPlazas` constructor is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file stays consistent and readable. Behaviour must not change.

Inside the `PanelPlazas` constructor, the `pulsa` lambda wires each `QPushButton`'s `clicked` signal to a member-function handler, routed through `EjecutaEvento`. That whole `connect` expression sits on one line, which is longer than the rest of the file and probably longer than the configured column limit. Other places with the same pattern, such as the matching line in `PanelLista` and a long `QVERIFY2` in a test helper, are being wrapped the same way. I am also tidying a few long filter expressions elsewhere at the same time.

The fix is purely cosmetic. I break the line after the receiver argument `this` and indent the slot lambda so it lines up under `boton`, the first argument after the opening parenthesis. The captures `[this, manejador]`, the inner `[&]` lambda and the pointer-to-member call all stay exactly as they are. There are no edge cases and no behaviour to test. It only needs to compile, and the existing `cmdAceptar_Click` and `cmdCancelar_Click` button tests should still pass unchanged.